When the archive is unpacked, the name check for each entry catches absolute paths, drives, ".." and backslashes. It still accepts names Windows cannot hold as written, such as "NUL", "aux.txt", a trailing dot or blank, or a ':'. Such an entry is written somewhere other than its name says, or nowhere. These names should be refused.

Today name_is_safe rejects an empty name or a leading '/'. It then walks the '/'-separated components and rejects only those for which means_parent is true. Every other component passes. On Windows, "CON" or "aux.txt" opens a device, a trailing dot or blank is stripped, and ':' addresses a stream, so what lands on disk no longer matches the name. Listing those forms here would repeat what the platform layer already knows. I'll instead ask it about each component through plat_name_allowed, the question the material-name check elsewhere now asks as well. The rule then lives in one place and stays a no-op where the system holds any name.

The check has to run per component, because "dir/nul/x" is just as bad as "nul". A test should refuse a device name with and without an extension, a trailing dot or blank, and a ':' in any component. It should also pin that ordinary names still extract.